The journal writes its "game end" line when the final's result is entered, even if the third-place match is still running on another machine. The line should appear only with the result that actually ends the tournament, whether that is the final or the third-place match.

In the after-result hook of the main window, every finished game gets a "result" journal line. The "game end" line is added whenever `game->Final` is set. On a venue with two machines the final can be entered while the third-place match is still open on the other one. The journal then says the tournament is over, the tournament goes on, and the third-place result arrives after the tournament has already been marked as ended.

I want to key the line on the tournament's state instead: once the result is booked, `game->Tournament->FRunning` being false means this result ended it. That covers the final and the third-place match in either order. I also guard `game->Tournament` being non-null. The simulate command's hook needs the same change so the two journals agree. The two-machine evening test should enter finals while their third-place match is still open elsewhere. It should check that the tournament keeps running until the third-place result.